Object-like macros and plain typedefs are read through only one level deep. When an alias names another alias, as in `#define INT int` followed by `typedef pair<INT, INT> P;`, a use of `P` leaves `INT` in place, so equivalent code reads differently. Aliases should be read through fully, as the preprocessor would, while self-naming (`typedef struct node node;`) and mutual definitions still terminate.

Right now `read_through_aliases` walks the input once. Any word token with `directive == 0` that is found in `alias` gets replaced by that alias's tokens. Each replacement token takes the use site's begin and end and has its directive cleared. The replacement tokens are never looked up again, so a chain stops after the first step. The header comment says so plainly: "One level deep." The simple fix of looking up replacements again in a loop would go forever on `#define A B` / `#define B A`. It would also expand `node` inside `typedef struct node node;` again and again.

So I'll make the substitution recursive. I'll keep a stack of the names currently being read, and a name that is already on the stack is emitted as itself. There is also a small depth cap of 8 as a backstop. Every token that comes out of an expansion keeps the outermost use's begin and end, so source mapping still points at the written name. Directive tokens pass through untouched. The header comment needs rewording too. Tests should pin down three things: the `C`→`int` chain through a typedef, the self-named struct typedef, and the mutual `A`/`B` macros ending in a plain identifier.